In the condition reader, the quoted-token helper and the "is not closed" fault message are built from chains of string `+` that make a throwaway temporary at each step. They should be built in place instead, matching the related name and note builders elsewhere, with every message's wording unchanged.

Right now `Quote` wraps the token in double quotes by first copying `Tok.Text` into a `std::string` and then concatenating a literal on each side. Each `+` produces another temporary string. The unclosed-bracket fault in the bracket-skipping routine works the same way: a literal, then a `std::string` made from the `(`/`[` choice, then the trailing text. I'll start from one `std::string(1, '"')` and `append` each piece onto it, so a single buffer grows. That is the same pattern used for the dotted names in the reader and the refusal note in the extractor.

One thing to check is that `append(Tok.Text)` compiles for whatever type `Text` is. The old code converted it explicitly, so it is probably a view type that `append` accepts directly. The ternary yields a `const char[2]` array, which `append` handles. A test should pin the exact output: a token quoted with one double quote on each side, and `"(" is not closed` and `"[" is not closed` for the two bracket kinds.